Build Routes always runs to the end. It cannot be cancelled, and it can leave a network with more routes than a network file can hold, so the result can't be saved. It should accept cancellation through progress feedback. When the file limit would be exceeded, it should leave the routes as they were and give a clear message saying why.

Today BuildRoutes calls routes.DiscoverRoutes() unconditionally, then NormaliseAllArms, and returns the count added. Nothing stops the search. On a big junction it can overshoot CRoutes::MaxRoutes, which leaves a state that can't be saved or undone cleanly. I'm making DiscoverRoutes take a CFeedback* and report failure, whether from cancellation or from hitting the limit, and it rolls back its own additions. BuildRoutes then returns std::optional<std::size_t>. It returns nullopt when discovery fails and skips normalisation, since nothing changed. A bare zero would blur "nothing new" with "stopped".

The feedback parameter defaults to nullptr so headless callers keep working. The same message text is needed in several places: the document, the automatic rebuild and the CLI job, which throws CCliFailure. So TooManyRoutesMessage builds it once from MaxRoutes. The benchmark template has to accept the new return type. Tests should pin that a network over the limit ends with its original route count and the message is reported.